On the operating-program screen, the three tiles (standby, hot water only, heating and hot water) should show pictograms of the same visual size. Today at least one of them reads as a small picture next to two full-size ones, which looks broken and makes the tiles hard to compare. The bitmap set should be fixed so the three icons match. A bitmap-database test should then fail if any of them shrinks again, measured by the size the main shape reads at, not by the image dimensions.

The bitmap database test file already has helpers such as record() and alphaAt(), and a test that checks the database registers with the framework. Nothing compares icons to each other. Records 173 (standby), 120 and 116 are the three operating-program tiles. What matters is the pictogram art, not how the image is stored. I can't compare bitmap width and height, because a padded canvas can hold a tiny drawing. Total ink doesn't work either, because scattered small parts around a pictogram inflate it.

So I measure the biggest connected piece of visible ink. I treat alpha above 127 as ink and flood-fill with 8-neighbourhood connectivity, using an explicit stack instead of recursion so large bitmaps can't overflow. For each piece I track the bounding box, and I keep the larger of its width and height. The largest piece gives the size the icon reads at, whatever small bits sit beside it. Bounds checks on neighbours, plus a seen vector sized width times height, cover the edges of the canvas. An image with no ink returns 0. For that reason the test asserts that standby is greater than 0 before comparing, so an empty reference can't make the check pass by default.

Standby is the reference. Each of the other two must be at least 80 % of it, written as size times 10 ≥ standby times 8 to stay in integers. I use SCOPED_TRACE with the id so a failure names the offending record. The tolerance is deliberately loose, since the art differs in shape and exact equality would be brittle. The bitmap data itself probably also needs fixing, which still needs a look.